The interleaved RTSP parse benchmark only ever feeds the stream in fixed 8192-byte blocks. That no longer matches how the session reads, which is up to 65536 bytes at a time, and it says nothing about smaller reads. I want the benchmark to cover a range of block sizes, so we can see how much split packets cost the parser.

Right now BM_InterleavedParse walks the prebuilt stream with a hard-coded step of 8192. On each step it calls CRTSPStreamParser::Feed with the smaller of 8192 and the bytes left. The comment says this is how the session's receive loop reads, but the session now reads up to 65536 bytes, so the comment is stale. Block size also decides how often an interleaved packet gets cut across two Feed calls. Small blocks exercise the parser's carry-over path far more than large ones, and a single hard-coded size hides that cost.

I'll make the block size a benchmark argument and read it from state.range(0). Then I'll register three sizes: 1500, which is roughly a network packet, 8192, and 65536. That is better than adding copies of the benchmark, and keeping 8192 means the existing result stays comparable. With a size_t block, std::min no longer needs its explicit template argument. The tail block is still clamped to the bytes remaining, so a stream that isn't a multiple of the block size is fed correctly. Items and bytes processed still depend only on the iteration count, packetsPerStream and kPayload, so throughput numbers stay comparable across the three sizes.